The serial stream makes a system call for every input purge. Callers often purge twice in a row with nothing done on the line in between, so the second call is wasted work. Repeated purges should cost nothing when nothing has touched the line since the last one. The purge must still behave exactly as before.

Separately, measuring the standard workloads in memory means putting an in-memory line in place of the platform's serial back end. A stream that is not open should accept such a replacement, and an open one should refuse it.

Today `PurgeInput` calls `backend_->PurgeInput()` unconditionally and maps a failure through `LineFailure`. When it is called again with no read, write, drain or wait between the two calls, the input queue is already as the first purge left it, so the second system call does nothing. I'll keep a `bool inputPurged_` member, default false. A successful purge sets it, and a later purge that finds it set returns `kOk` without touching the back end. If the purge fails, I leave the flag false so the next call retries.

The hard part is clearing the flag everywhere the line can change. `Available`, `Read`, `Write`, `Flush` and `WaitForInput` all touch the back end, so each clears the flag first. `WaitForInput` matters because bytes can arrive during the wait. `Open` and `Close` also clear it, since a reopened port has a fresh queue. In `Open` I clear it after the already-open check. Clearing it on every call, rather than only on success, keeps this conservative: a failed read still counts as line activity. I keep the skip inside the stream rather than asking callers to track whether they purged. The stream is the only place that sees every operation.

`ReplaceBackend` swaps in a different `SerialBackend` for benchmarking. It refuses while `IsOpen()` and refuses a null pointer, returning false in both cases, and otherwise moves the new back end in. Refusing while open means the purge flag never has to carry across back ends on a live line. A test should check several things: two consecutive purges reach the back end once; a purge after a read, write, flush or wait reaches it again; a failed purge is retried; and `ReplaceBackend` fails when open or when given null.